Searching a record sequence for the first position whose record is not "less" costs more than it should on large data. Every step of the binary search over blocks reads the last element of a different block, so each probe lands in a separate heap allocation and usually misses the cache. The search should be able to choose the right block without reading any block's storage. Its results must stay exactly the same through inserts, erases, splits, block removal, bulk assignment and clearing, and the sequence's reported memory use must still count everything it holds.

Today the search in the class header looks at blocks in sequence order. For each probe it takes the handle from FOrder, looks up the block in FBlocks, and calls back() on that block's vector. Each of those vectors has its own heap buffer. So a single search makes about log(blocks) accesses to unrelated memory, even though it only needs one record from each block. The linear scan inside the chosen block is fine. The waste is in choosing the block.

My fix is to keep a parallel vector, FLast, indexed the same way as FOrder, that holds each block's last record. The binary search then reads FLast[Mid], which is one contiguous array of TId. I considered storing the last record next to each block in FBlocks, but FBlocks is indexed by handle, so the search would still go through FOrder and jump around. Indexing by order position keeps the search sequential in memory. The cost is one TId per block, and I add FLast.capacity() * sizeof(TId) to MemoryBytes so the reported figure stays honest.

The hard part is keeping FLast in step with every change to FOrder or to a block's tail. Clear empties it. When Insert builds the very first block it pushes NoId as a placeholder, and that placeholder is overwritten straight away because every insert sets FLast[K] = B.back(). Split sets the left half's new last record and inserts B2.back() at Index + 1, matching the FOrder insert. RemoveBlock erases at the same index. Erase refreshes FLast[K] when the block still has records; when it empties, RemoveBlock drops the entry. AssignBlocks pushes Ids[End - 1] for each block it builds.

I still need to check ToBlocks, Assign and any other path that rebuilds or reorders FOrder. If one of them bypasses AssignBlocks, it needs the same treatment. Otherwise FLast goes stale and the search quietly returns wrong positions. One edge case is an insert at the end of a block: it changes that block's last record, and the insert path covers it because it always refreshes. Erasing the last record of a block is the mirror case, and Erase covers it too.

A test should run random mixes of Insert, Erase, Assign and Clear that force splits and block removals. After each step it should check that FLast has the same size as FOrder and that every entry equals the back of the block at that order index. It should also check that the search gives the same position as a linear scan over the whole sequence, including an empty sequence and a search past every record, where the result must be the size.